Three control test files (image, light profile, ray file name/info) each define their own private class for answering modal dialogs. The copies have drifted apart: they record different things and treat an empty file differently. The tests should use one shared dialog answerer so that fixes and features land in a single place. The tests' behaviour should stay as it is.

In this test file, zkDialogAnswerer is a local QObject. A zero-interval QTimer polls QApplication::activeModalWidget(). If it finds a QFileDialog, it selects the given file and invokes accept. If it finds a QMessageBox, it records the text in messages and closes the box with Ok. The light-profile test has its own version that also records directories and rejects the dialog when no file is given. The ray-file test's version records titles, clicks a button by its text, and rejects file dialogs when the answer is empty. I'm replacing all three with a shared header, zkDialogAnswerer.h. That header has to be a superset of the three: a file-or-button answer string, plus messages, titles and directories lists.

One edge case needs a look. This file's copy accepts a file dialog even when the file is empty, while the others reject it. I need to check that no test here builds the answerer without a file while a file dialog opens. Here I drop the local class and the QTimer include and add the shared header. The existing tests should pass unchanged. That confirms the shared class matches the old behaviour for message boxes and chosen files.